The settings loader can only run against a full ShellModule. That makes it impossible to exercise or reuse without building the whole shell and its skin machinery. It should depend on just the few things it needs from its host, so it can be tested on its own.

Today ChargeurParametres holds a ShellModule reference and reaches into it for everything. It uses settingsPath, the parametres and tableExt members, registry, programFile, environment().programFolder, RepMesDocuments, MoteurParDefaut, ChargeSkin and probably avertitUneFois. It also calls Habillage for the skin and icon lookups. So loading settings drags in the whole module and the skin code. I'll put a narrow abstract interface, HoteParametres, in front of exactly those operations and have the loader hold that instead. Beside ShellModule::LitParametres, a small adapter in an anonymous namespace forwards each call to the module. This keeps ShellModule's own interface unchanged, rather than making the module itself inherit the interface. The header only needs a forward declaration.

One subtlety is that the program folder used to be bound by const reference into the environment. It now comes back by value from dossierProgramme(), so I store a copy. The skin and icon lookups move to FichiersSkin, which still needs a look to confirm it behaves the same as the Habillage versions. A test should use a fake host. It should check that the defaults (colour 15196135, 32 pixels) apply, that DemarrageAuto picks create or remove shortcut, and that MoteurParDefaut runs only when the engine is blank and ChargeSkin only when the skin is not blank.